Two faults in the library folder service. While the server indexes, the tray tooltip shows only a percentage, but the log shows the files done out of the files counted. The tray should show the same progress text as the log, such as "42%, 2100/5000 files". Also, a folder removal can be lost. If the service stops while the removal is still queued, or the server has gone, the folder stays in the list and in config.json. A removal should always drop the folder from the list.

PollProgress builds the line "Indexing: N%, done/total files" for the log. It hands the tray only "N%", so the two show different things. I want one free function that formats this text, declared beside CountEntries. PollProgress can then log it and pass the same string as the tray text. While I am in there, I will clamp the percent to the range 0 to 100 and give 0 when the total is 0, rather than only capping it at 100. The tray hook's comment and TrayStateText's comment should then describe the full progress text. A test with a few thousand files and a short progressMs should read every code-2 tray text. It should parse the percent, done, total and the word "files", check that the total matches TotalFiles, and check that the percent equals done*100/total.

Removals are the subtler problem. Remove queues a job whose comment says a stop does not cancel it, and indeed the job ignores the generation. But Stop calls jobs_.clear(), so a removal still waiting in the queue simply disappears and the folder stays listed. I will store a kept flag with each job, and Stop will erase only the jobs that are not kept. Bumping the generation is not enough, because the removal deliberately ignores it. The removal itself should drop the row even when the server cannot be reached. The stale volume is harmless, because the next mount all unmounts volumes that are not in the list. It still needs checking that RemoveNow really behaves this way once the server has stopped, and the Remove contract in the interface comment should say so.

A related race is in AddNow. If a stop arrives while Mount runs, the code still adds a watch, and that watch outlives the stop. I will check Cancelled again after Mount. A test should stop the service with a removal still queued, and also send a removal to a server that is gone. In both cases it should check that the folder leaves the list and config.json, and that the next mount all unserves the volume.